The comment on the schema that records announced data entries says that announcing a meta again replaces "its entries". Readers take this to mean all of the type's earlier entries are dropped. Entries the later announcement leaves out actually stay. The comment should say exactly what happens, so nobody relies on a purge that never occurs.

The class comment says the schema keeps every entry a meta announces, keyed by (type id, data id), with the type and default. It says a meta announced again, such as an embedded meta visited while its owner registers or a second registration of its type, "replaces its entries instead of adding duplicates". That wording suggests the type's whole earlier set is swapped out. As I understand the schema, it is only told of single entries and never of where a type's announcement begins. So it can only overwrite a key it sees again, and it keeps any entry of that type that the later announcement omits. The sentence about null metas and getDataSchemaMap answering null stays as it is.

I could make the schema purge a type's entries when its announcement restarts. But nothing signals a restart, and an embedded meta visited mid-registration would wrongly wipe entries. So I am only rewording the comment to state the real rule and why. A test should announce a type twice, leaving an entry out the second time, and check that the entry is still there and that re-announced keys are not duplicated.